When Ctrl-C handlers can't be installed, the CLI exits with the same status it uses when the worker thread can't start, so scripts can't tell the two failures apart. Also, the help lists neither 70 nor 71. Each failure should have its own status, and every possible exit code should be documented in the help.

Right now RunJob returns kExitNoThread (71) when InstallSignalHandlers fails, after printing "cannot catch Ctrl-C". But 71 is meant for the case where the system could not start the worker. A refused handler is a different failure. sigaction fails only for a signal that cannot be caught, so the refusal is a fault of the program, not of the system. That puts it with kExitSoftware (70), which already covers a worker that ends with a value that is no UpdateResult. I'll return kExitSoftware there and reword the constant comments to match: 70 covers both program faults, and 71 says nothing was opened. Adding a new code would only lengthen the list for a case that should never happen in practice.

The usage text also has to change. It skips 70 and 71, so I'll add "70 internal error" and "71 no worker thread could be started (nothing was opened)". A test should check that the help names every exit status the program can end with: 0 through 7, 64, 66, 70, 71, 73 and 130. Each code should match as a standalone number followed by a description, so the check doesn't pass on digits that happen to appear elsewhere in the text.